The help text printer in qiming-cli lays out its usage-and-introduction `fprintf` call in a way that does not match how the rest of the code is formatted. It should be reformatted to the project's usual style so formatter runs stop flagging it. The printed output must stay exactly the same.

In `printHelp`, the first `fprintf` call puts `out` and the first string literal on the same line as the open parenthesis. The remaining concatenated literals are then aligned under that first literal. That is hanging alignment to the string, not to the argument list. The project probably formats with an automatic formatter that breaks the arguments after the parenthesis and aligns every argument under the first one. The later `fprintf` inside the loop already follows that argument-aligned wrapping, so this call is the odd one out.

I will break after `std::fprintf(out,` and stack the four literals at the argument column. I won't reword or join them. Adjacent literals concatenate into the same string either way, so the usage line, description, blank line and "commands:" header come out unchanged. No behaviour changes, so there is nothing new to test beyond running the formatter check and confirming the help output is still identical.